The LoFi help note gives the wrong shape for the filter. It says the colour runs from 880 Hz to 3.3 kHz with a presence peak at 3.5 kHz, but the filter actually peaks near 1.6 kHz. Users reading the note get a wrong picture of what LoFi does. Make the note describe the real response.

The kNotes table pairs each parameter with a short label (empty for Module On) and a line of help text. The LoFi entry claims the colour is band-limited from 880 Hz to 3.3 kHz, with a presence peak at 3.5 kHz. That does not match the filter as it stands. Its peak sits near 1.6 kHz, and it is about 3 dB down at roughly 470 Hz and 3.7 kHz. My guess is the text was written for an earlier tuning and never updated. I am fixing the text rather than retuning the filter, because the current sound is the intended one and only the description is stale.

I am stating the band edges as -3 dB points because that gives readers one clear measure. The "Slay" and Module On entries stay untouched, and the LO-FI label stays the same. The same figures may appear in other docs or tooltips, so I still need to check for those. A test of the LoFi filter's magnitude response should confirm the peak near 1.6 kHz and the -3 dB points, so the note stays true.